Captured conversations can contain credentials that were pasted or printed during a session: cloud keys, private keys, service tokens, passwords in URLs or assignments, web tokens. Today the tool gives no way to find them. Add a "secrets" command that lists likely credentials, masked by default, optionally limited to chosen conversations. It should offer JSON output and an exit status that scripts and hooks can act on.

The help-text header holds one constant per command string, for example the page command's output option and plugin-older. I am adding the texts for the new "secrets" subcommand next to them, so the command wiring can refer to them as Help::kSecrets and its siblings. Those texts cover the description, the CONVERSATION operand, --show, --json and a footer. The operand text reuses the naming rule "events" and "page" already follow: session keys, or 4 or more leading digits of a digest. With none given, it lists all conversations, newest first. The --json text names every field: session, time, event, rule, secret and masked. The JSON and scanning code must emit exactly those names.

The exit status needs care. 1 means "possible secrets found" so hooks can fail on it, and 2 means error. That differs from the general meaning of 1 as "no", so the general help footer has to mention secrets. The footer also warns that look-alikes such as commit hashes, UUIDs, digests and Tavix's own keys are skipped, and that a secret in a form no rule knows is still missed. Tests should cover the --json hint in the unknown-option message, and the exit codes 0, 1 and 2.